The Planner menu command is disabled today, so users cannot open the planner or edit an activity from it. It should be enabled and open the planner as a modal window. From there, users should be able to open an editor on a single activity.

This header declares one Show function per window that the main form can open: company info, customers, price sheet, update, report and the text editors. The planner has no entry here. Its action, actShowHidePlanner, is listed with enabled set to false, and TfrmMain has no route for it. I am adding ShowPlanner(state, parent) next to ShowUpdate, plus ShowActivityEdit, which takes a const TrecActivityEdit&. The planner needs that so it can open the editor through the dispatcher and not build the form itself. That is why this header now includes planner/ActivityStore.h. Probably a forward declaration would be enough for a reference parameter, but the include matches how the other record types are pulled in.

The implementations follow the OpenModal pattern. The planner passes nullptr, as ShowUpdate does. The activity editor passes SetDialogModes and forwards the activity. Beyond this, the action row needs to become enabled and TfrmMain needs a route for it. A test should check that actShowHidePlanner is enabled and that triggering it reaches ShowPlanner.